The benchmarks that look rows up by id build a full sample row, including its name and description strings, just to supply the id to search for, and they do it inside the timed loops. SQLite is only ever given the id, so both engines pay for string work the search never uses, and the point-lookup, range-scan, update and delete figures are inflated by it. I want searches by id to be timed on the search alone, while lookups by name keep working exactly as now, so the comparison measures the engines rather than the test's row building.

Right now every seek through the PK index passes MakeRow(id) as the search row. That happens in PointLookups when byName is false, in BM_RangeScan for each start, in BM_Update10Percent before each update, and in BM_DeleteHalfReinsert for every even id. All of these sit after the Stopwatch starts. The SQLite side of PointLookups also builds MakeRow(id) in its timed loop, then binds only row.id when not searching by name. So in both engines the name and description strings are formatted and thrown away on every iteration, and that cost lands in the reported time.

The plainest remedy is a helper beside MakeRow that returns a row holding only its id, with empty name and descr, and to use it wherever a search goes by id. I would rather do that than hoist the MakeRow calls out of the timed region into a prebuilt vector, because prebuilding changes memory traffic during the measurement and adds setup for each benchmark. A tiny id-only row costs almost nothing and keeps the loops as they read today.

Lookups by name still need the name, so PointLookups picks between the two with byName, on both the engine and the SQLite sides. The update benchmark still needs MakeRow(id + s.rows, 1) for the new contents passed to Fill; only the search row before it changes. I still need to check that Seek with the PK index builds its key from the id alone and copes with empty strings in the other fields, since an id-only row only works if nothing in that path reads name or descr. If the BY_NAME index or some other index were ever used with an id-only row it would quietly search for an empty name, so every such call must stay on PK.

The existing checks already act as the test: each seek throws "lost row" if it fails, the point lookups also throw if it lands on the wrong id, and the range scan verifies each following id. Running every benchmark once should show no throws, and the id-based timings should drop, while the by-name timings stay about where they were.